The access counters for long runs stop at 65535. A run of a week or more does more accesses than that, so the reported total stays stuck and every mean derived from it becomes wrong. The counts should keep going well past that point so the statistics stay correct.

Today AccessNumber, LoadCount and UnloadCount are 16-bit. CountReadyTime and CountMean guard the increment with `AccessNumber < UINT16_MAX`, so the count saturates at 65535 and never wraps. A long run still sums ready time into ReadySum, though, so dividing by a frozen count inflates the means. GroupLines takes the count as uint16_t too, so a wider count passed in would be truncated there. The fix is to widen the counters to 32 bits in the header and definition, raise the saturation guards to UINT32_MAX, and widen GroupLines' count parameter to match. I keep the saturating guard rather than dropping it, since it stays a cheap bound.

TimeHistogram bins stay uint16_t for now. A single bin could overflow in a very long run, so that probably still needs a look. Any other place that stores or prints these counters in 16 bits or with a 16-bit format also needs a look. The test should start with AccessNumber and LoadCount at 65535, do one load access through TimedAccess, and expect both to read 65536.